The source has drifted from the project's formatting style. Short bodies are spread over several lines, and a one-line if/else is crammed onto a single line. The code should be made consistent with the formatter so that later edits don't carry unrelated whitespace churn.

In this drawing-helper file, fillWith is a three-line function whose body is just a call to dcFill. In plotLine's horizontal/vertical shortcut, the choice between setting r.bottom and r.right sits as an if/else on one line. Both forms disagree with what the formatter produces. The formatter allows short functions on a single line, puts a bare if/else body on its own lines, and joins wrapped calls up to a wider column. The same drift probably shows up in the sibling files, so reformatting them together keeps the tree uniform.

This is a whitespace-only change. fillWith still just forwards to dcFill. plotLine still extends the rectangle by width along the axis the line does not run on. I am not hand-editing the files. I run the formatter over them, and where a table is laid out by hand, such as the key-sequence cases in the menu tests, I fence it with format-off markers. No new test is needed. The existing drawing and menu tests should pass unchanged, since behaviour does not move.